The super shape and the super text object each keep their own copy of the same fill state and logic: back/from and to colours, fill direction, texture image, outline colour, style and width, shadow colour, and the solid and gradient bitmaps. Each also has its own setters that rebuild bitmaps and repaint. The two copies drift apart and every fix has to be made twice. I want one shared implementation of surface, gradient, texture, outline and shadow colour behind both objects, with unchanged published properties and defaults. A negative outline width on a shape should be ignored.

Today TSuperShape stores its fill values as separate members: m_backColor, m_fillDirection, m_gradientToColor, m_image, m_outlineColor, m_outlineStyle, m_outlineWidth and m_shadowColor, plus the cached m_solidBitmap and m_gradientBitmap. The colour and direction setters repeat the same pattern of steps. Each ignores an unchanged value and stores the new one. It rebuilds the gradient bitmap when the surface is stGradientFill and the value feeds the gradient, and rebuilds the solid bitmap when the surface is stBrushPattern and the value feeds the pattern. Then it repaints. SetImage copies the picture and turns icons into bitmaps before comparing. TGSuperText does almost exactly the same with its own members. It also has its own GradientStartColor and GradientEndColor, which pick the from-colour first for gdDown or gdRight. Its SetSurfaceType clears the image unless the surface is stBrushImage, rebuilds the gradient, and forces a solid outline on outline-only text.

The cause is plain duplication. The fill rules were written twice with small differences, and there is no single place that owns "a filled, outlined, optionally shadowed surface". A free helper header already exists for fill-direction names, but it holds no state. I could turn that into a common base class for both objects. Both already derive from the graphic-control hierarchy, though, so a second base would be awkward. I prefer composition instead. Each object holds one member, m_fill, which owns the values and bitmaps and keeps a reference to its owner so it can repaint and learn the size. Each owner passes its own defaults. For the shape that means a gradient surface, gdUp, clRed, clBlue and clBlack, so the published defaults stay as they are. The outline defaults of width 1 and psSolid probably come from the helper's own defaults, and I need to confirm that. The fill-direction name table moves to the helper, so both property tables have to point at it.

The published getters and setters stay as thin forwards, so the property system, streaming and editors see the same names. The helper's setters return whether the value changed. That lets TGSuperText::SetGradientFromColor keep calling NotifyChanged only on a real change and only when not Loading. SetOutlineWidth on the shape stays out of line because the shape must reject a negative width. A negative width would push the shape rectangle outside the object. The super text simply forwards its width. TGSuperText's SetSurfaceType has to map its surface types onto the helper's surfaces, and the helper takes over keeping outline-only text outlined.

Inside the shape, gradientStale and tilePicture lose their purpose because the helper decides when a bitmap is stale and which texture to tile. GradientStartColor and GradientEndColor go away on both classes. Any other caller of those still needs a look before I drop them. Painting and printing in the shape get simpler if I factor out the shape and shadow rectangles, where the shadow rectangle is null without a shadow. I also want a helper for the inch corners of a rectangle on the sheet and one for the outline kind as a path. The helper fill can then clip to that path.

Edge cases to watch. A shadow colour set while there is no shadow must still be kept. Changing the back colour under a pattern surface has to rebuild the solid bitmap. Under a gradient it has to rebuild the gradient bitmap. Resizing the object must rebuild a gradient of the wrong size. An icon image must still be converted, and an empty picture must still empty the image. Changes made during loading must not notify.

Tests should pin these things. The shape defaults read back unchanged. Every setter ignores an unchanged value. A negative outline width leaves the old width in place. The gradient start and end colours follow the direction for gdUp, gdDown, gdLeft and gdRight. The gradient bitmap matches the object size after a resize. TGSuperText::SetGradientFromColor notifies once per real change and not while loading. Switching super text to the outline-only surface with a clear outline style yields a solid outline. Leaving the image surface empties the image.